Today a dry run reaches the flash through a process-wide "active" dry-run object. Every flash read and write also checks the dry-run setting and image-file mode inline. As a result, only one dry run can lay its planned writes over reads at a time. The write path has its own refusal branch, and the overlay depends on the read function knowing about dry runs.

The wanted outcome: a dry run behaves like any other flash source. Its reads come back with the planned writes laid over them, and any write that reaches it is refused. None of this should depend on global state.

Right now `dry_run_flash` registers itself in a file-static `active` pointer from its constructor and clears it in its destructor. `read_flash_partion` checks `settings.dry_run` on every read. When a dry run is on, it reads into a scratch vector, calls the static `dry_run_flash::overlay`, and then `deliver_reply`. `write_flash_partion` separately refuses writes under `settings.dry_run`, and both functions also branch on image-file ports. The dry run is therefore wired into the channel code rather than sitting in front of it, and the global pointer means only one object can be live.

I am turning the maintain file into a `flash_backend` (reached via `driver_channel()`) and making `dry_run_flash` a `flash_backend` that wraps an inner backend passed in by reference. `read` has the inner backend read the partition into a buffer of the partition's maximum size, overlays the reply, and then calls `deliver_reply`, which has to leave the anonymous namespace and be declared in the header. `write` prints the refusal and returns -1, as the old branch did. `overlay` becomes a member and ignores other ports by comparing against `net_dev_`. The constructor no longer touches globals, so the destructor and the deleted copy operations can go. The object still cannot be copy-assigned because it holds a reference member, though it can still be copy-constructed.

I am also moving `partion_offset` onto `area_of` so the offsets come from the layout rather than a hand-written switch. I still need to check that `area_of` returns nothing for PCSPHY on QX3 and for the version record. Callers of the old free functions must now pick a backend; that needs a look everywhere, including the image-file path.

Tests should pin down four things. A read through a dry run of the same port shows the planned bytes. A read of another port is untouched. The record before the change is captured from the first MAC read, with the zero padding on a short reply. Writes return -1 without reaching the inner backend.